Several spots use the generic name `spec` for a `PyType_Spec`, such as the `create_type` parameter and a static local in the QueryMap indexable test. These probably trip shadowing or naming checks. The code should build and lint cleanly with no change in behaviour.

`create_type` takes `PyType_Spec& spec` and passes it to `PyType_FromSpecWithBases`. The QueryMap test declares a function-local `static PyType_Spec spec` for its minimal Holder type. A name as generic as `spec` probably clashes with, or shadows, another `spec` that a shadowing warning or lint reports. I still need to confirm exactly which name it collides with. Adding a suppression or wrapping in a namespace would be heavier than the problem, so I give each variable a descriptive name instead: `type_spec` for the parameter and `holder_spec` in the test.

The declaration in the header and its doc comment must also say `type_spec`, so the documentation and signature stay consistent. Nothing changes at runtime. The test still builds the same Holder type and asserts that it exists. While I am here I also expand the one-line `indexable_init` body to the style the formatter expects. No new test is needed. The existing suite plus a warning-clean build is the check.